Notices on wizard pages get spoken again by screen readers long after they matter. When a page with a visible notice line is left and later shown again, the line reappears with it and is read out as if it were new. There is also no way to tell a screen reader user something (for example, the outcome of an action) when there is no visible line on the screen to carry it. A notice should be heard once, when it is given. A window should also be able to make an announcement that only screen readers receive, without taking up any space in the layout.

Today `makeNotice` marks a QLabel so that `installNoticeAccessibility` gives it the `NoticeAccessible` interface, makes it keep its room while hidden, and hides it. `showNotice` hides the line, sets the text and shows the line again if the message is not empty. It is the act of showing that makes the screen reader speak. The trouble is that the line is only hidden implicitly when its page goes out of sight. It stays "not hidden" in its own right, so when the page is shown again Qt shows the line too, and the old message is spoken again.

I want the notice to go away for good whenever its page does. I'll put an event filter on the notice itself. It reacts to a Hide event that arrives while `isHidden()` is still false, which means an ancestor is being hidden rather than the notice. In that case it calls `hide()` on the notice. When the notice is hidden directly, `isHidden()` is already true by the time the event arrives, so the filter leaves it alone. That also means the hide-then-show in `showNotice` doesn't trip it. Filtering on the notice is simpler than tracking every page container, and it works wherever the notice sits. `makeNotice` attaches this filter as well.

For screen-reader-only messages I'll add `announce`. It finds or creates one direct child of the top-level window, marked by its own property. The child is zero-sized, transparent for mouse events, kept out of every layout and starts hidden. It is registered through `installAccessibleOfMarked` with a `QAccessible::Notification` role, and its accessible name is the message. It uses the same rhythm as `showNotice`: hide, set the name, then show only if the message is not empty. Hiding first means that repeating the same message still produces a fresh show. An empty message simply leaves it hidden. The lookup uses only direct children so that nested widgets can't be mistaken for it. The announcement widget gets the same filter, so it is not re-announced when the window is hidden and shown again.

A test should pin down the following. A notice that is visible when its page is left stays hidden when the page returns. `showNotice` with a new message still shows it. Repeated announcements reuse a single child, with role Notification and the message as its name. An empty message leaves it hidden. Which callers should switch to `announce` still needs a look.